Pressing Play on a file the form has just reported as damaged does not work well. A WAVE whose sizes were never filled in, or whose data chunk claims more bytes than the file holds, is handed to the sound service as-is. When nothing plays (no output device, a format the system cannot play, the file deleted since it was shown, no sound data at all), the user is told nothing. Play should sound exactly what a repaired copy would hold, never a size the file cannot back. A press that makes no sound should add one line saying why, and leave the rest of the report alone.

Today the Play path reads or names the file with no account of what went wrong. The Windows side's ReadWholeFile returns an empty optional for every failure, so a missing file, an unreadable one and one over the limit all look the same. The form cannot give a reason even if it wanted to. On the test side, Form1Test drives the form through fakes: the memory file system, the toolkit's list and click, and the sound service. No test yet says what a press of Play should do with a damaged file or with a refusal from the service.

The cause has two parts. A damaged file's header is wrong, so handing over its path lets the service trust sizes like -1 or a data length of 400 over 10 real bytes. Failures also carry no reason back to the form. I am giving OpenSoundFile a way to report why it returned nothing, and ReadWholeFile now returns a problem instead of an optional. The form then turns each problem into one Japanese line appended to the list.

For damaged files I considered writing the repaired copy to a temporary file and playing that path, which is the route the repair code already takes. I would rather hand the service a reader over OpenRepairedView. That view reads the same bytes as the copy but writes nothing, and its own test checks the disk keeps only the input file. A whole file, and an RF64 whose real sizes sit in ds64, still go by path. Only files that need repair go through a reader. That keeps the common case unchanged.

The edge cases pin the arithmetic. For an unfinished stereo 16-bit file with 12 data bytes, the played bytes must carry a data size of 12 and a RIFF size of 48. For a cut file claiming 400 bytes but holding 10, only whole 4-byte frames count, so 8 bytes play with a RIFF size of 44. A file removed between showing and pressing must add "ファイルが見つかりません" without clearing the list. A file with only a LIST chunk must say there is no playable data. With no argument the form must stay silent as before: it still hands over an empty path and ignores the service's answer. A failed press followed by a successful one must add nothing more.

The fake sound service probably needs a settable answer and a record of bytes read through any reader it was given, next to the paths it already records. MemoryFileSystem needs a way to remove a file and a count of open files. The lines for "no device" and "unplayable" have to live in the form's message code. That code still needs a look so the wording matches.

So the test is a parameterised table. Each row gives the argument, the file bytes, a step between showing and pressing, the service's answer, and the expected paths, reader bytes and added lines. Every row also asserts the list was never cleared and that no file stays open after the press, since the service owns its reader and nothing else should linger. A separate test covers a successful press after a failed one.